The channel-vs-channel page takes the flight's time window only when it is shown. If the flight, or its window, changes while the page stays open, drawing still uses the old start and length. Each draw should follow the current flight window, while still keeping the page's own edits when the flight has not changed.

Today showEvent fills the channels, sets the scatter and reference-circle boxes, and then runs the block that compares against `state_.entries[0]`. That block decides whether to replace `window_` with the flight's window, and it writes `StartE` and `LengthE` from `window_`. Draw never runs that block. So a change to the flight or its window made while the page is visible is probably ignored until the page is hidden and shown again. The rule in the comment, that the window restarts from the flight's whenever the flight or its window changes, holds only at show time.

I'll move that block into its own private helper, keep calling it from showEvent, and also call it in Draw. In Draw it must come after the loop that commits a focused, modified `StartE` or `LengthE` through LeaveStart or LeaveLength. That way a pending edit lands in `window_` first. Because the helper replaces `window_` only when the flight or its window has changed, a flyer's own start and length survive a redraw. The fields are rewritten from `window_` either way, so they show what is drawn. The header needs the declaration.

A test should check three cases:
- Changing the flight window while the page is open moves the next draw to the new window.
- A hand-edited window is kept across redraws when the flight is unchanged.
- A focused, uncommitted edit is committed before the helper runs.